When the player table receives a single kong it cannot hold, it leaves the wall and the hand in a state that does not match the game. Examples are an open kong with no matching 碰, a fifth wild kong, or an own-seat kong of a tile the hand does not have. The kong still happened, so its replacement tile comes from the back of the wall. For the own seat, one tile still leaves the hand, so a discard is due after the replacement. The table should keep this bookkeeping right even when it cannot show the kong itself.

Today `claims::showAction` with `OpSingleGang` classifies the kong tile and places it on the seat's stack or onto its 碰. When the table cannot hold the kong, it gives up and logs something like "a fifth of its kind". The existing test `ASingleKongTheTableCannotHoldLeavesTheRowAsItWas` covers that refusal. The trouble is that the refusal probably happens before the wall and hand bookkeeping. Then `drawFromHead` and `afterGang` are not set, and the own seat's 14 concealed tiles stay 14. After that, the next draw comes from the wrong end and the discard count is off by one.

The fix is to split "what the table can draw" from "what the game did". Whatever the classification decides, a single kong sets `drawFromHead` to false and `afterGang` to true. For another seat nothing else moves, because its row is 13 backs plus a draw the table does not model here. For the own seat, one concealed tile must leave the row. It is the kong tile if the hand holds it. If not, it is the drawn tile, the last of the row, which is Tong(7) in my test hand. The current-tile image is hidden, and the row closes up with every remaining tile visible. I would rather keep the refused kong off the stacks than invent a fifth wild column. `baoGangs` must therefore stay where it was, and the existing "leaves the row as it was" test should still hold for what it checks. I need to reread it so the two tests do not contradict each other.

Edge cases come from the classification inputs. A wild tile set with `baoGangs` already at 4 refuses, and so does a plain 开杠 with no 碰. Each has an other-seat and an own-seat variant. The own-seat case with a tile not in the hand is the odd one, because nothing matching can leave and the fallback must be used.

The test resets `table` and pending claims for each case, because the cases share one fixture. For each case it builds a 13-back right row and a 14-tile own hand, then calls `showAction`. It checks `drawFromHead` and `afterGang`, and that the combined `baoGangs` is unchanged. For own-seat cases it also checks that `concealedCount` is 13 and that 13 + 1 − 2 is divisible by 3, so a discard is due after the replacement. The kong's tile (or the fallback) must be gone from the row, the rest visible, and `curTileImg` hidden.